The controller tests poke directly at the internals of the command and grammar-owner objects. They read and write fields such as the loaded and released counts, the script list, the controller window handle, the central engine pointer and the grammar lists. They also build command grammars by hand: they create a CGramObj, initialise it against the owner, load packed data and bump the count themselves. This ties the tests to the current data layout and lets them bypass the real loading path. I want the tests to go only through the objects' public accessors and the real command-grammar loading path, so they keep checking behaviour without depending on or mutating private state.

Today this test file reaches straight into controller.commands and controller.grammarOwner. It reads controllerWindow, loadedCount, releasedCount, nextCommandNumber and scripts as plain members. It checks builtinGrammars, grammars and central.Get() on the owner. In CommandGrammarsAreReleasedAndReportedAtDisconnect it compiles text with commands.parser. It then creates a CGramObj, calls init with the owner, calls load on parser->packed and increments loadedCount by hand. It also pushes a {1, "Beep"} pair onto scripts directly.

The trouble is that this duplicates the real loading sequence. It can drift out of step with it: the test does its own counting, so it would not notice if the production path ever numbered or counted grammars differently. It also stops the fields from becoming private. I am moving commands and grammarOwner to an encapsulated interface with read accessors. I am also adding a single entry point, loadCommandGrammar, which takes the packed buffer and a Hold on the controller and returns the loaded grammar or null. Adding a script goes through addScript. The compiler is reached through compiler() instead of the parser field.

I could keep a test-only friend declaration, or leave the fields public and just add accessors. Both would leave the hand-built load path in place, and that path is the part that hides bugs. Routing the test through loadCommandGrammar means the three grammars in the disconnect test get loaded and counted exactly as production does. The ASSERT_NE on its result replaces the old ASSERT_EQ(1, load(...)). The Hold argument matches how the other controller calls in these tests take a hold.

Edge cases are in the other test files that change alongside this one. The recognition-result helper sets grammar->number from loadedCount() after loading. That probably means loadCommandGrammar increments the count but does not assign the number itself; I should check that. The nested-loop "Serious Error" cell used to fake a mismatch with ++loadedCount. That can no longer be done without a setter, so that cell now loads grammar 101 for real, releases it and hands it to controller.reclaim. That should leave the count one ahead of the list. I need to confirm that reclaim leaves the count alone, so "Releasing the grammars ended prematurely!" still appears. The lifetime tests only switch to the accessors: controllerWindow(), loadedCount(), globalActiveCount(), commandGrammars(), builtinGrammars() and central().

In this file the rest is mechanical. Every SendMessageW to the controller window uses controllerWindow(). The builtin walk starts from builtinGrammars(). The empty-command-list check uses commandGrammars(). The central-engine checks compare central() against nullptr directly, which suggests the accessor returns a raw pointer rather than the COM smart pointer. The hub HWND is captured through the accessor before shutdown, so that IsWindow(hub) can still be checked afterwards.

The tests should keep pinning the same behaviour. After connecting there are six builtins and no command grammars, and the window matches the test driver's. After loading three commands and one script there are nine grammars in the engine. On disconnect the engine has no grammars, loadedCount() is 0, releasedCount() is 3, scripts() is empty, nextCommandNumber() is back to 1, and a single "Ready to Terminate Now" box reports "Done releasing 3 commands in ". A shutdown answered Yes clears central(), the site, the test driver and controllerWindow().